The program ends the same way whether the user closes it normally or it fails at start-up because a data file is missing or unreadable. Scripts and launchers cannot tell these cases apart. A start-up failure should end with a failure exit status, and a normal exit with success.

Right now `unloadAndEnd()` takes no argument, and `MessageSeam::endProgram()` only ends the program. So the exit paths in `Form_Load` and the exit paths in `lblExit_Click` and `cmdExit_Click` all end with no status to tell them apart. I'll give both `unloadAndEnd` and `endProgram` an exit status. `Form_Load`'s two failure branches, the missing-file branch and the read-failure branch, will pass `kExitStartFailed`. Both exit clicks will pass `kExitSuccess`. The recording seam in the tests has to store the status of the last ending, starting at -1 so that an unset value shows up. The real seam, the one that quits the application, probably needs its override updated to match.

I'm also changing the constructor. It now takes the folder that holds authors.txt and subjects.txt directly, instead of deriving `Data/` from the program folder. That means this window test builds the window from `m_folder.collection()`. The trailing-slash test goes through `collectionBesideProgram`. In this window test, the click-to-exit cases should assert `kExitSuccess`. The start-up failure tests should assert `kExitStartFailed`.